Cancelling a diskette format partway through leaves the drive in a bad state. The format stops, but it is never properly ended, so the drive may not take reads and writes again until it is replugged. A cancel should stop at the next cylinder, still end the format cleanly, and report nothing: the user chose to stop, so no error message should appear. An unplug mid-format should still end with its message.

Today `CylinderFormatter::layDown` calls `before` for each cylinder. When `before` returns false it returns `kStatusOk` straight from inside the loop. That skips whatever follows the loop, which is the code that ends the format, so the drive is probably left mid-format. I want the cancel to `break` instead, so the cancelled path runs the same ending as a finished format. An alternative is a separate ending call on the cancel branch, but that would duplicate the ending logic. A plain `break` keeps one exit. The header comment on `layDown` needs to say that returning false still ends the format.

There is a knock-on effect in `formatDiskette`. Once a cancel reaches the ending, the status it returns can be non-OK, and the current `status == kStatusOk` check would then show a "Cannot format" message for something the user asked for. So a cancel must return `!cancelled` whatever the status is. Only a real failure with no cancel goes to `fail`. The test should script a cancel partway through and confirm "Are you sure?" with Yes. It should then expect `formatDiskette` to return false, exactly four FORMAT UNIT opcodes (two per cylinder, so cylinders 0 and 1), and one close, which shows the format was ended. After clearing the recorded commands, the existing unplug scenario should still produce its "cylinder 3" message in the same test.